Today a backup writes each file's in-progress copy under its target's name with a suffix appended, right inside the backup tree. A name already near the length limit can then fail to back up. A restore also has to skip files with that suffix, so a user's own file that happens to end in the suffix is never restored. In-progress copies should live outside the tree, where neither problem arises.

Right now the main page's backup_user_folders passes CopyTarget::backup_tree as a bare value to copy_into_tree. The folder-copy code then builds the partial copy by appending kPartialCopySuffix to the target path. That longer name can overflow the length limit, and listing for a restore has to filter the suffix out. The fix is for CopyTarget::backup_tree to carry the partial-copy folder, taken from partial_copy_folder(app.state.working_root). Partial copies then get short numeric names there and never show up in any listing. I build the target once per folder row, next to tree, rather than once per file. The dialog copy path gets the same treatment, and restores become CopyTarget::user_folder().

Edge cases need care. A close confirmed mid-copy must still leave the earlier copy intact, and a dialog's worker can outlive its dialog, so each copy in flight needs its own number. The tests should cover three things: a 255-unit name backs up and restores, the partial folder is empty after a copy, and a restore now lists a user file ending in the old suffix.